Several web-server tests stand in for real events with fixed sleeps. They sleep a few hundred milliseconds and assume that the server loop has by then checked the link and the stop request, or that every slow client is already being served. On a loaded machine these guesses can be wrong, and then a test passes without testing anything or fails for no reason. On a quiet machine they waste time. The tests should instead wait, up to a bound, for what they depend on. That means the server loop having made a given number of passes, and a particular client connection having been accepted and fully read.

Today `server_side()` reads /proc/net/tcp and keeps only lines whose local address ends in ":1F98" (port 8088). It adds up the established connections, their unread bytes, and the listening socket's backlog. That is a whole-server view with no way to ask about one connection. The thread wrapper around `main_webserver()` keeps only the `std::thread` and an `ended_` flag. So the tests have nothing to wait on and fall back to sleeping 200, 300, 400 or 600 ms.

I will split the /proc parsing out into a list of server ends. Each end holds the remote address string, the state and the received count, and `server_side()` becomes a fold over that list with the same arithmetic. On top of the list I can ask about one client. `getsockname` on the client fd gives its port, and the server's end of that connection shows the client as remote "0100007F:PPPP", with the port in four upper-case hex digits. I wait until that end is in state "01" with nothing left to read; if the entry is missing I keep waiting. Once the client has sent a byte, an empty receive queue means a worker has accepted the connection and read it. That is exactly the precondition the slow-client test wants before it times a normal request. The 16-byte buffer fits the 13 characters plus the terminator.

The loop's passes are harder, because the wait happens inside `main_webserver()` and I would rather not add test hooks to the server itself. The loop sleeps 100 ms before testing the link and the stop request, and 50 ms more after the tests while the link is down. Each sleep is one voluntary context switch of that thread, and the kernel counts those in /proc/self/task/TID/status. So I record the thread's id with `gettid()` at the start of the thread lambda, in an atomic. I first wait until it is non-zero, then read `voluntary_ctxt_switches` and wait for the count to grow by 2 * passes + 1. At least every other sleep is followed by the tests, and the first sleep may only finish a pass that began before the call. So that many sleeps hold `passes` full passes. If the status file cannot be read, the counter returns -1 and the call fails rather than hanging.

One caveat needs a look. Any other blocking in that thread while it waits, such as a lock, would also count as a voluntary switch and could let the wait end early. I believe the waiting loop does nothing else that blocks, but I should confirm that in the server loop.

The tests change with this. FollowsTheLink and QuitWhileWaitingEndsQuietly wait for two passes instead of sleeping. EveryClientIsAnswered opens its 16 slow connections up front, each accepted and sent the first byte, and waits on every one before asking the normal read. It records whether all of them were served so that a failure points at the setup rather than the timing. The header also needs <cstdio> for `snprintf` and <vector>.

What the tests should pin down stays as before. There is no listening while the link is down, and no restart while it stays down. A quiet quit ends within its bound and prints nothing. A normal request is answered within 2000 ms while 16 slow clients hold workers. Now each of these is checked against an observed state rather than a guess.